Undo and Redo are the only commands that run outside a journal step, so they lose the throw-and-roll-back protection every other command gets. Treat them like the rest, so any command failing part-way is taken back whole.

Right now the scope installed on m_router in CMainFrame gets the command id. For ID_EDIT_UNDO and ID_EDIT_REDO it calls the handler bare. Every other command runs inside a FileSession::Transaction that is committed after the handler returns. The comment explains why: an open step holds the journal still, so undo and redo could not walk it from inside one. The session is now meant to let them walk the journal while the step holds no edits of its own. If so, the special case is no longer needed. The id was only passed in to make that exception, so the Scope signature in CommandRouter can lose it, and Execute can call m_scope(handler) alone.

I would rather drop the parameter than keep it unused. Keeping it would invite new per-command exceptions. Without its opened and closed connections, EditCommands would rely on journalChanged being emitted when the journal is cleared on open and close. I probably need to check that the session does this before I drop the opened and closed connections. Tests should cover three things. Undo and redo inside a step still move through the journal. A throwing undo leaves the document unchanged. The undo and redo texts update after opening and closing a file.